Some labels in the "Modules actifs" group of the main window have no object name. These are the three column headers ("Nb. Jour", "Type Chambre", "Mode optimisé") and the two parts of the purge line, "Effacer les séjours internet traités au bout de" and "jours". Every other control in the window is named. Because these labels are not, tests, style sheets and inspection tools cannot find them by name. They should carry stable names like the rest of the form, so any tool can reach the whole window.

In TfrmMainControls::build, every widget kept as a member goes through the named helper. That includes gbxModules, edtPurgeSejourInternet and the channel rows. The labels in the module grid are different. They are created inline as anonymous QLabels and handed straight to moduleGrid or purgeLine, so findChild can never pick them out. The tests are moving toward looking up controls by component name through findChild, the way any outside tool would. Once that happens, these five labels are the only part of the group that cannot be reached.

The simplest fix is to wrap each label in named at the point where it is created. I will use short names in the existing style, for example labNbJour, labTypeChambre, labOptimise, labPurge and labPurgeDays, matching labValue elsewhere. I don't want to turn them into members of TfrmMainControls. Nothing in the code reads or changes these labels after build, so members would only add clutter. A findChild lookup by name is enough for anyone who needs them. The layout stays the same: same grid cells, same order in the purge line, same stretch. Only the objectName changes. The names must be unique within the window, so I should check that no other widget already uses the lab prefix with these names, and that the channel rows do not create labels with clashing names.

A test should look up each of the five labels by name from the window and confirm two things: that it exists, and that its text is the expected French string. That ties each name to the right label and catches a mix-up between labPurge and labPurgeDays.